When a save is refused because some text holds a character outside Latin-1, the message does not look like the program's other error messages. It has no error number and no closing "Please try again" prompt. It also names only the line and the character, not the text itself, so the user cannot see which of their entries caused it. These refusals should read like the program's other errors, carrying error 1229. Each should name what holds the text, quote that whole text, give the character and its position, and still say that nothing was saved.

Today `writeTextLines` scans every line with `firstNonLatin1` before writing. On the first hit it shows "Line N (name) holds … at character K, which the file cannot hold (single-byte Latin-1 text only). Nothing was saved." and returns. The batch runner and the header generator build their own variants of that sentence in the same way. None of these messages includes the offending line's text. None uses the numbered "Error occured:NNNN," form with its trailing prompt. I am moving all of them onto one shared check, `checkedLatin1` or `latin1Refusal`. That check produces a single error with code 1229 and holds each message's wording in one place.

The new text reads: "Error occured:1229," then the holder, then ": the text "…" holds "€" (U+20AC) at character 6 (single-byte Latin-1 text only), which the file cannot hold. Nothing was saved.", then "\r\nPlease try again". Here the holder is, for example, "Line 2 (the notes)". The header generator keeps its own "The header holds … in line N, character 23" phrasing and gets the new prefix and suffix. The batch message ends "Please try again!" with an exclamation mark, while the save messages end without one. The tests must pin these exact endings rather than assume one shared suffix.

In this data function I don't want four copies of that long sentence drifting apart. I build them with a small `refusal` lambda that takes the holder, the quoted line and the "at character" part. The quoted text is the whole saved line, not just what the user typed. The register set notes and the register row address both quote "bench€ 3", with the euro at character 6. The batch name line is "#BATCHNAME bench€ 3", with the euro at character 17. The chip name line is "#CHIP DEMO-Ω", with the Ω at character 12. Those positions count from 1 across the whole line, prefix included, and the expected strings must agree with that.

The rows still need to confirm that the old file stays untouched. There should be exactly one message, carrying the same "File save error" title as before. Other tests need the same wording update: the batch test, the header window test, and the new whole-refusal cases in the saving test.